Help links and the forgot-password link are opened by calling the system URL handler directly from several places. Each place behaves on its own, which makes the behavior hard to test or adjust. I want all of these links to go through one shared way of opening them.

Right now HelpInterface::openHelp builds the URL, logs it, and calls QDesktopServices::openUrl. It logs a warning if that returns false. LoginWindow::onShowPwHelpClicked makes the same call and ignores the result. When every caller talks to QDesktopServices directly, there is no single place to change how URLs open, for example per platform, and no way to stop a browser from launching during tests. So I am adding a small shared opener in Utils and sending both callers through it. That is simpler than patching each call site or subclassing anything.

The opener has to keep returning a bool, so the help warning path still works. The login window can keep ignoring the result. Each file swaps its QDesktopServices include for the new header. In HelpInterface I call DesktopOpener::open unqualified. That only compiles if the file is inside the Utils namespace or has a using for it, and I need to check which. A test should confirm that a failed open still logs the warning, and that an empty URL still returns early without calling the opener.